In the tag parser, the local view named `spec` holds everything after the name's colon: the length and, optionally, a type. The name is vague and makes the length/type checks harder to read. The variable should get a name that says what it contains, with parsing behaviour left exactly the same.

Right now the parser takes `tag.substr(colon + 1)` into `spec`. It slices `lengthText` off the front up to the first ':' and records that colon's position as `typeColon`. If a second ':' follows `typeColon`, or `ParseLength` rejects the length text, it calls `Fail` with the "has no valid length" message and returns false. The logic works, but "spec" doesn't say the view holds a length optionally followed by a type. So anyone reading the condition has to work out why a second colon counts as an error. Naming it `lengthAndType` makes the expected shape obvious.

This is purely a rename within the function. I'm keeping the order of the calls and the failure condition as they are, and I'm not folding the repeated `find(':')` into one call, so the behaviour stays the same. Since the name is local, nothing outside this block should refer to it, though I'll grep to be sure. The existing tests for a plain length, a length with a type, and an extra colon should pass without changes.